Calling GetDeviceCaps or DeleteDC on a printer context treats it like an ordinary memory context. Callers get raster answers such as 96 dots per inch instead of the printer's page metrics. Deleting the context leaves the printer device behind. Both generic calls should do the right thing for printer contexts.

Today GetDeviceCaps always answers from the DeviceContext's raster state, and DeleteDC frees only the DeviceContext. Printer-aware answers come only from GetPrinterDeviceCaps, and a printer context is torn down properly only through DeletePrinterDC, so any caller using the plain Win32 entry points gets the wrong result. I want both to check PrinterOf(hdc) and hand off to the printer versions. The catch is that GetPrinterDeviceCaps falls back to GetDeviceCaps for non-printer contexts and for unhandled indices. Once GetDeviceCaps dispatches to printers, the fallback for unhandled indices would loop forever. So I split the raster body out as GetRasterDeviceCaps, declare it in the header, and point the printer code's fallbacks at it.

For DeleteDC, DeletePrinterDC deletes the context itself. By that point the handle is probably no longer registered as a printer, so the recursion runs only once, and I'll note that in a comment. Tests should check these things. TECHNOLOGY and HORZSIZE through GetDeviceCaps on a printer context should return printer values. An index the printer switch doesn't handle should return the raster answer without recursing. DeleteDC on a printer context should release the device, and a second DeleteDC should fail.